Messages name a conductor's shape ("plate", "line", "circle") in two places that each work it out their own way: the deck parser for block errors, and the conductor-naming code elsewhere. They can drift apart, and they already disagree on an unknown shape. The shape word should come from one place, so block errors and conductor names always use the same word.

Right now the parser has a private `shapeWord` that scans the `blockWords` table for a matching shape, returns its `bare` word, and falls back to "conductor". The code that builds "conductor 3 (circle)" names instead runs its own plate/line/circle ternary. I'll put one `shapeWord` next to `newConductor` and `setConductorDefaults`, declare it in that header, and have both callers use it. I won't export the parser's table lookup, because the record code shouldn't need the parser's token table just to name a shape. One change in behaviour: a shape that is not plate or line now reads "circle", not "conductor". Shapes are probably always set from a block word, so this likely never shows, but I should check.

In the parser, `blockPlace` and the "deck ends inside block …" error each build "block N (shape)" by hand. I'll pull that into a `blockName` helper and build `blockPlace` from it, so the two texts can't diverge. Tests should pin the exact messages for a missing "}" and for a deck that ends inside a block, for each shape, and check that conductor names use the same words.